Encoding a text column with many repeated values spends too long ordering and storing its distinct texts. While finding them, the code often keeps compact copies of the distinct texts close together, then throws them away and re-reads every distinct text from its first row in the column. Those rows are scattered, so the prefix scan, the sort and the copy into the text store miss the cache all the time. The later steps should read the copies wherever they exist. The codes, the code table and the stored texts must come out exactly the same.

Today `distinct_texts` returns only `first_rows`, a `BufferVector<Id>` with the first row of each distinct text by id. `distinct_of` and `distinct_by_stretches` build a full `DistinctSet`, whose `distinct` member is a `DistinctRows` that may hold compact copies when `compact` is set. They move out only `first_rows` and drop the rest. Everything after that goes through `values[first_rows[id]]`: `shared_prefix_length`, the packed keys and slots in `sorted_ids`, `marker_positions`, and the store loop in `encode_column`. In id order those rows jump across the whole column. The compact copies are the case where this hurts most, because the column repeats its texts, and they are exactly what we just freed.

So I want the three producers to return the whole `DistinctRows<Id>`. `encode_column` then reads each text through `distinct.text(id)`, which already picks `entry_text(record_at[id])` when compact and the first row otherwise. The downstream helpers should not care which source they read from. I'll change `shared_prefix_length` and `sorted_ids` to take a count `k` and a text-of-id callable, not a column plus a rows container. `encode_sorted_rows` then calls it with `n` and a lambda over `values[row]`, and `AllRows` is no longer needed there. The other option is to pass `DistinctRows` into these helpers, but that would tie `encode_sorted_rows` to a structure it has no use for.

The sharded path in `distinct_texts` needs care. Each shard builds its own `DistinctRows`, and their compact copies live in separate stores with shard-local record indices. Merging them would mean renumbering `record_at` across stores, and I don't want that here. I'll build `all` as non-compact, with a pointer to `values` and the concatenated `first_rows`. Each shard is reset once its rows are appended, which frees its copies early, the same as the old `release(shard)`. On that path texts are read from the column as before, so there is no gain there but also no loss. The `base` sums must now use `shards[s].first_rows.size()`.

The store loop's prefetch fetched `&first_rows[...]` some places ahead. When compact, the indirection to look up is `record_at`, so `DistinctRows` needs a small prefetch helper that picks `record_at[id]` or `first_rows[id]`. The text prefetch a few places ahead still works through `staged_text`, which now goes through `text_of`.

Lifetimes need watching. `hashes` are not needed after pass 1, so I release them straight away to lower peak memory. That is fine only if `text()` never touches them, and it doesn't. `text_of` and `staged_text` hold `distinct` by reference, so `distinct = {}` must come after the store loop and before `rows_read`, where the old `release(first_rows)` stood. Nothing after that point may call `text_of`. The `static_cast<std::uint32_t>` in `text_of` assumes ids fit 32 bits, which `text()` already takes. The empty case still gives 0 from `shared_prefix_length` when `k == 0`.

A test should check that the codes, the code table and the stored texts are identical whether the compact copies were kept or not. It should cover a column that repeats many texts, a nearly unique one, and one large enough to take the sharded path. It should also cover texts with a long shared prefix, so the skip is nonzero, columns that hit markers, and an empty column. Comparing against `encode_sorted_rows` output where both apply would pin the ordering too.